The loopback fault tests are noisier than they need to be. Nearly every test that fires an event follows it with a separate flush assertion. The per-answer loop repeats the same 40-character trace on every assertion. A file-level completion handler is defined for a single use. This makes the tests harder to read and to extend, and a failure in the fire-then-flush pair carries its iteration index on only one of the two checks. I want these tests tightened into a terser, uniform style that checks exactly the same behaviour. The stalled-server test must still be able to fire without waiting for completion.

Today the `Faults` fixture is a class with a protected section. Its `fireAt` helper sets the base URL and returns whatever `Velto::fireEvent` returns. Almost every caller then writes a second `EXPECT_TRUE(Velto::flush(10))`. In `AnEventIsSentAtMostOnce` the iteration index is streamed only onto the flush expectation, not onto the fire one. In `ConnectionsIdleForFourSecondsAreNotReused` the pair appears inside the pause loop. The one place that does not flush is `NoTransferWaitsForAConnectionPastItsDeadline`. There, six events go to a server that never answers, and a seventh post is meant to queue behind them. Flushing there would sit on the stalled transfers.

I plan to fold the flush into `fireAt` behind a `flush` flag that defaults to true. The helper then returns the fire result and, when flushing, the flush result as well. Callers collapse to one expectation, and `<< i` now covers both halves. The stalled test passes `false` explicitly, with `Event::PURCHASE` spelled out because it precedes the flag. I considered a second helper for the no-flush case. A defaulted flag keeps a single entry point, and the one exception stays visible at its call site. The doc comment on `fireAt` has to say that the result includes completion when flushing.

There is one behavioural edge in the `&&`. If `fireEvent` fails, `flush` is no longer called, whereas before it always ran. For these tests that only changes what happens after an already failing expectation, so I accept it. The flush timeout stays at 10 in both forms.

`kLogged` exists only for the seventh post in the stalled test. I will inline the `{&RequestManager::handleCompletion, "Purchase"}` handler there and turn the trailing remark into a comment on its own line. The fixture becomes a `struct` deriving from `LoopbackTest`, which matches the style I am moving the request manager tests to. That is purely cosmetic, since `SetUp` is an override either way.

In `EachAnswerEndsItsTransferOnceByItsDeadline`, each assertion currently appends `answer.substr(0, 40)`. A `SCOPED_TRACE` placed once after the request is read gives the same context to every failure in that iteration, including the `ASSERT_EQ` on the answer count. The byte-count message on the body comparison keeps only its own detail. I will also split `server.takeRequest()` into `server.accept()` followed by `readRequest(connection)`. That makes the accept and the read distinct steps. I should check that those helpers exist on the loopback fixture with the meaning I expect, and whether `takeRequest` has other users before dropping reliance on it. The trickle loop body shrinks to a single comma expression that sleeps 100ms and then sends. The loop condition is unchanged: stop when the socket closes, the trickle is empty, or `sent` reaches 100.

No new test is needed; the point is that every existing assertion still holds. When running them I want to confirm three things. First, the at-most-once test still advances one event per connection. Second, the idle test still sees one connection for the first two fires and two after the 4500ms pause. Third, the stalled test still records exactly one transport error within 10s without blocking on a flush.